In the web interface, the settings page and the switch editor still don't work. Requests for "settings", "saveSettings", "new", "edit" and "saveSwitch" only get the placeholder answer that says the feature isn't built yet. So from the browser, a user can't view or change the service settings, and can't create or edit a programmed switch. Settings pushed from another computer also have nowhere to go in the web application. The wanted outcome: these five actions serve real pages and answers, resources.js supplies the data those pages need, and settings received from a peer are stored and take effect.

Today the web application constructor builds the dashboard and log action objects, then hands only those two to the resources script. RegisterActions registers the dashboard and log actions. It then loops over the kNotYetBuilt list and registers every name in it with a handler that calls AnswerNotBuilt. That list covers settings, saveSettings, edit, new and saveSwitch, along with the sync, diagnostics, notification and Twitter actions. The comment above it names the settings and editor as later parts. Nothing in the application takes in received settings.

The editor and settings pages now exist as their own action classes. TEditorActions registers "new", "edit" and "saveSwitch" on the server. TSettingsActions keeps the server it is constructed with and registers "settings" and "saveSettings". I'll create both in the constructor, after the page preparation, account and avatar they depend on. TEditorLinks takes the engine, event log, resources, time settings, pages and the has-battery callback. I'll pass nullptr for m_VerifyTwitter, since the Twitter link doesn't exist yet. Its header says that with no verifier, a tweet switch is accepted only with tokens it already holds. TSettingsLinks takes the settings, config and config path, admin account, avatar, event log, resources and pages. The resources script constructor will then take the editor and settings objects too, so it can serve resources.js for those pages through their AddScriptData. That constructor needs changing to match, and its dispatch on the page parameter probably needs a look.

The five names have to come out of kNotYetBuilt. Otherwise the loop would register a second handler for the same action, and which one wins depends on how RegisterActionEvent handles duplicates. Removing them avoids that question entirely. What remains is testNotification, getDiagnostics, syncStatus, resetSync, loadTestSync, authorizeTwitter and enableTwitter, and I'll reword the comment to name mail, peers and Twitter. I'll put both new Register calls before the loop, next to the dashboard and log ones.

For peer synchronisation, the application gets a SettingsReceived method taking the received TSettings, the peer host and the peer address. It forwards them to ApplyReceivedSettings. That method stores the settings, rebuilds the account, sets the log-in requirement, and logs the sender. It runs under the settings object's save lock, so it can't interleave with a saveSettings request. The application header needs the new members m_Editor and m_SettingsPage and the new method declaration. Whatever drives synchronisation still needs checking to see whether it calls this hook. The existing comment says the actions use the members, so no request may run while they go. That means teardown order matters: m_ResourcesScript holds references to both new objects, so it should be destroyed before them.

Tests should cover several points. Each of the five actions should reach its real handler rather than AnswerNotBuilt, while the remaining names still get the not-built answer. "resources.js?p=settings" and "resources.js?p=edit" should return data. A settings page should send the placeholder in place of the stored password hash and SMTP password. saveSettings should refuse a bad defaultSwitch, an out-of-range smtpPort, or a line break in the mail fields, and store nothing when it does. Finally, SettingsReceived should change the stored settings and the log-in requirement.